Each record window (high scores, log statistics, game statistics) repeats the same ritual by hand: build the dialog in an inner scope, prepare it, run it, then give freed memory back after it is destroyed. This is duplicated and easy to get wrong in any new window. One shared way to open these store-backed windows is wanted.

Today ShowHighScore opens a nested block, constructs frmHighScore on the stack, calls Load, runs exec, and lets the block close so the dialog is destroyed. Only after that does it call platform::ReturnFreedMemory. The comment explains the order: the store gives back its memory as the window closes, and the window's own memory is freed after. ShowLogStat and ShowGameStat copy the same shape, differing only in the setup step (Form_Load, SetExportStat). The ordering is the fragile part. Calling ReturnFreedMemory while the dialog is still alive would miss the window's memory.

I want a template, RunStoreWindow, in a new recordwindows/storewindow.h. It takes the owner and a setup callable, and it owns the scope, the exec call, and the trailing ReturnFreedMemory. A lambda covers the per-window setup without a virtual hook on each form. Each caller drops its freedmemory include and picks up the new header. A test should check that ReturnFreedMemory runs once, after the dialog's destructor, and that setup runs before exec.